Opening a file that turns out to be unreadable currently wipes out whatever was in the editor. The document becomes empty, its file name falls back to the default, it is marked as modified, and the user sees only a generic "load error". Any unsaved work is lost.

A failed open should leave the current document, its file association and its modified state exactly as they were. The message should name the file and say why it could not be read, for example which RTF problem was found or that the file is not a document, so the user can act on it.

Today LoadFile calls editor.Clear() before any reading starts. It then restores the current text and paragraph style numbers and has the editor's own LoadDVF, LoadRTF, LoadText or LoadTextW write straight into the document. If any of them fails, or throws, the old content is already gone. The failure branch then makes the best of it. It registers the empty document under DefaultFileName so that a later save won't overwrite the original file, shows dvrsLoadError, and sets Modified. The damage comes from the order: the editor is cleared before we know the file is good.

The fix is to read into a separate document and swap it in only when the whole file has been read. ReplaceDocument takes a reading function over a TCustomDVData, which fits the RTF and both text formats. The RTF interchange code elsewhere already read into a scratch document and is moving to the same helper, so this is a shared approach rather than a one-off. For DVF I read the file into a memory stream with ReadDocumentFile and call editor.LoadDVFFromStream. I still need to check that LoadDVFFromStream leaves the editor alone when it rejects the stream, because this path does not go through ReplaceDocument. Since nothing is cleared up front, restoring the style numbers is no longer needed. The text readers still receive textStyleNo and paraStyleNo as arguments.

For the message, I track a failure string instead of a bare bool; an empty string means success. Each case sets its own reason:
- A generic reader failure gives DocumentFaultText(dfDamaged).
- For RTF, the lambda captures the reader's TDVRTFErrorCode, and any code other than rtf_ec_OK replaces the generic text with RTFFailureText. That helper is the reason table taken from the interchange file, so both places use the same wording.
- An unknown format gives dfNotADocument.
- An exception gives ReadFailureText(e).

The error is shown through ShowFileError with LoadFailedMessage and QuotedFileName. The export and insert actions move to the same helpers, so all file errors read alike.

On failure I return false straight away. I skip AddDoc and also editor.Format(), since the document has not changed. On success the AddDoc call is the same as before, followed by Format. There is one edge to handle. If a reader throws partway through the RTF case, rtf may still hold rtf_ec_OK, but the catch sets the failure from the exception, so a reason is always shown. The hourglass remains scoped to the try block, so it is gone before the message box appears.

Tests should check the following:
- Opening a damaged or non-RTF file into an editor with content and a file name leaves the content, the registered file name and Modified unchanged.
- The message contains the quoted file name and the RTF-specific reason.
- An unsupported format reports that the file is not a document.
- An exception during reading still produces a message and leaves the editor untouched.
- A successful open still registers the file with the right save format, ffeRTF or the matching text format.